The descriptor-limit helper used by the endpoint tests does not exit cleanly when built with UBSan. Once it has used up almost every descriptor, the sanitizer's own first checks on new types need a pipe and cannot get one, so the helper can fail even though our code is fine. The tests only look at its output, so this goes unnoticed. I want the helper to end with exit code 0 in both its "loop" and "relay" modes under sanitizer builds, and the tests to check for that.

Today the "loop" mode calls leaveFree(0), throws away the held descriptors, builds an EndpointLoop, prints "loop made" and returns with everything still held. The "relay" mode closes one held descriptor per stdin line, but on end of input it only calls app.quit() and leaves the rest held. Under UBSan the first call through each new type probes memory through a pipe, which needs two descriptors. Here those first calls happen only after the descriptors are exhausted, in listen, accept, connect, close and linger, and in teardown. So the sanitizer, not our code, is what breaks.

I will add a warmUp(loop) function and run it before the descriptors are used up. It exercises those calls while descriptors are still free. It builds a Portable EndpointLoop so that reactor's types are touched too. It sets up a listening and a connecting EndpointArray, accepts through ConnectionRequest, and waits until both sides are Connected. Then it closes both and waits until lingeringCount() is 0. Each wait runs processEvents with a 10 ms timeout, capped at 1000 rounds, so a stuck connection cannot hang the helper forever. I prefer this to raising the limit or turning off the sanitizer check, because the test only means something if the loop really runs with no descriptors to spare.

In "loop" I warm up on a throwaway loop and keep the held vector. I put the real loop in its own scope so it is destroyed before I close the held descriptors and return. In "relay" I call warmUp(relay.loop) after Listen() and before leaveFree(1). The stdin handler still frees one descriptor per line, but on end of input or a read error it now frees all of them before quitting, so shutdown does not run out of descriptors either. warmUp uses std::function, so I need to include functional.

In the test file, the relay test and the "loop" fallback test should both compare helper.exitCode() to 0 as well as checking exit status and output. That way any failure caused by running out of descriptors, from the sanitizer or from our code, shows up as a test failure instead of passing quietly.